Account dialogs for an existing account edit the document's account in place. Each store changes the live record and only sets the modified flag, so the edit is not one coherent document step. Instead, an existing account should change through a single document step that covers all of a dialog's stores, including the final OK.

Today, CAccountEditor promises that a positive id names the document's account to edit in place. TableAccountDialog::LoadAccount holds the pointer that FindAccount returns, and writeAccount writes the fields straight into it. For an existing account it then just calls SetModifiedFlag. So the document never sees an edit as a unit. It only sees a dirty flag and a record that has already changed under it. I want the dialog to work on a clone of the account. Each store should then hand a clone of that copy's state to the document through EditAccount, and each later store of the same dialog should join the first one's step. This is better than keeping the in-place pointer and recording the change afterwards, because the document takes each stored state as one step.

New accounts stay as they are: AddAccount takes them after OK, and Cancel discards them. The commit step must also skip the case where there is no account. The header comment has to say that GetAccount returns the dialog's copy for an existing account. The Email dialog's comment should say that Add, Update, Remove and the final OK all form one step. A test should pin down that repeated stores produce a single document step and that a new account is untouched until it is added.